Looking up a shower by name fails for the daytime streams when the "Daytime " prefix is left off. Radio observers write "Arietids" rather than "Daytime Arietids", so their key finds nothing. A name without that prefix should match the daytime shower too.

FindShower walks the showers and returns the first whose code or full name matches the key under SameLetters. SameLetters ignores ASCII case but otherwise wants the same text. So "arietids" never reaches a row named "Daytime Arietids". I am adding a third way to match, used only when a name begins with exactly "Daytime ": the rest of the name after that prefix is compared with the key. The code and full-name matches stay as they are. The prefix check is case-sensitive on the stored name, which is fine because the file writes it that way. I prefer this to stripping the prefix from the key, because a key like "Daytime Geminids" must still find nothing and must not fall through to the Geminids.

Edge cases to note. The key "Daytime " alone compares against the suffix, not the empty string. An empty key against a name that is just "Daytime " would match, but no row looks like that. The header comment in the other file needs to describe the new rule. The test should find ARI by its code, its full name and "arietids". It should also confirm that "Daytime Geminids" and "Daytime " still return nullptr.